The two helpers that report this thread's file-system user and group sit far apart, and the group one's comment speaks of both. Code near the temporary-file cleanup cannot use the group helper without reaching ahead in the file. They should sit together, one comment covering both, with no behaviour change.

Right now fileSystemUser sits just after makerOfTemporary, with its own comment explaining that setting an id that cannot be set returns the current one. fileSystemGroup is defined much later, after threadGroups, at the end of the anonymous namespace. Its comment talks about "the file-system user and group", which reads as though it described a pair that is not there. Because these are plain functions in an anonymous namespace, anything above threadGroups can't call fileSystemGroup. That probably includes the cleanup that removes half-written temporaries owned by this save's user, which may want the group as well.

I could add a forward declaration, but that leaves the pair split and the stale comment in place. Moving fileSystemGroup up beside fileSystemUser is simpler. Both become one-liners under a single comment that keeps the note about an unsettable id. The setfsuid(-1) and setfsgid(-1) calls stay exactly as they are, so nothing at runtime changes. I still need to confirm that every existing caller of fileSystemGroup now comes after its new spot, which it should since the spot is earlier. I also need to make sure no second definition is left behind. Existing tests should pass unchanged, and no new test is needed beyond a clean build.